The program saves camera pictures to the cam folder, but a user cannot look back through them or control how much they pile up. What is wanted is a way to browse one camera's saved pictures in time order, step through them or play them back. There should be a "Saved Pictures…" window to set limits on size, age and the free disk space autosave leaves. Old pictures should be pruned, and the main window should show when autosave is paused for lack of space. Today the folder just grows.

The main window today owns the camera list, the viewer and a set of secondary windows (help, about, language, certificate, notice, add/edit dialogs, website launcher). Each is held in a QPointer and is raised by keepSecondaryWindowsAbove, closed by closeSecondaryWindows, or both. It has no idea that pictures accumulate in the cam folder. I need it to own a PictureKeeper that prunes and watches disk space, and to open a per-camera HistoryWindow and a SavedPicturesWindow.

I am keeping this work in its own source file, MainWindowHistory.cpp, in the same way as the viewer code. The header declares the public entry points showHistory(slot), showSavedPicturesWindow() and historyWindow(). It also declares private helpers: buildHistoryActions (called from the constructor), startPictureKeeper, noteSavedPicture, addHistoryItem for the camera context menu, onAutosavePauseChanged and listedCameraNames. The last one matters because HistoryWindow takes the other cameras' names so it can filter out their pictures. m_keeper stays null until load() runs startPictureKeeper after loadCameraList. It has to start after the list, because the keeper prunes only the listed cameras, so every caller must tolerate null before that. The two new windows go in QPointers and join both the raise list and the close list, so they behave like the other secondary windows. Autosave pause is shown with a QLabel in the status bar rather than through setStatusText, so that it stays visible while ordinary status messages change.

Tests should check these points. pictureKeeper() is null before load() and set after it. Opening history for a second camera replaces the first window. Both windows close with the others. The pause label appears and then clears when onAutosavePauseChanged flips.